A freshly built library database today contains schools and spells but no spellcasters. On a first start there are no spellbooks to browse, fill or print. The delivered content should be able to include a few sample casters, each with their class, race, level, per-level capacity and starting spells. A bad caster entry should refuse the whole load, just as broken spell files already do.

Right now `loadLibraryContent` loads schools and then spells inside one transaction, and it reports only those two counts. I want it to read an optional caster list from the content folder after the spells. Each caster goes into SpellCasters. Each of their spells goes into Spellbook with the level looked up from Spells, because a spellbook row has to carry the spell's real level rather than anything the file claims. The file should be optional, so content without casters still loads. The loader must refuse an empty name, the reserved name "KXR", a name used twice, a capacity that does not hold exactly nine values, and an unknown spell. Because everything runs in one transaction, a refusal rolls back the spells as well. The summary gains a caster count, and the build tool should print it.

In the library test I want two checks. One caster file with a spell should produce one caster and one Spellbook row showing the spell's level, here "Maelis|Dawn's Ward|1". A caster named "KXR" should throw VmError and leave Spells empty. In the delivered-content test I also want a check that every sample spell sits at a level the caster actually has capacity for.